The sources have drifted from one consistent layout. In the text-encoding helpers, the code-page switch puts each case and its return on one line. The narrow-string overloads of the case-insensitive helpers sit on a single long line, while their UTF-16 twins are wrapped. The same drift shows up across networking, config, XML and test files. I want the tree to match the project's formatter output so reviews only show real changes and nobody hand-wraps lines. Behaviour must not change at all.

Right now `iconv_name` maps each Windows code page to an iconv charset name through a switch. Every label sits on one line with its return, for example 65001 to "UTF-8" and 936 to "GBK", with nullptr as the default. Just below it, the `std::string_view` overloads of `ascii_iequals` and `ascii_ifind` are written as one-line function bodies. The `std::u16string_view` overloads next to them already have their bodies broken onto a separate line. The file mixes two styles, and nothing enforces either one.

These lines do not match the formatter's output. Other files show the same drift. They have long conditions in the redirect handling, constructor initializer lists in the XML cdata node that run past the line length, and parameter lists that overflow. A continuation in `config_reader::get_string` is also off by one column.

I'll run the formatter over the whole tree and accept its output rather than fixing the few spots that catch my eye. Hand-wrapping would only create a third style. The formatter's choices are not always the ones I would make. It breaks every case label onto its own line, which makes the `iconv_name` table much taller. In some places it joins lines instead of splitting them: one RFC 1321 vector in the MD5 test ends up on a single line, and so does the size sum in `serialize_request`. It also leaves some one-liners alone, such as the `ascii_to_lower` overloads. I won't fight any of these decisions, because a rerun must be a no-op. Once I argue with the tool by hand, that property is gone.

The main thing to watch is that nothing semantic moves. The `iconv_name` mapping must keep the same code pages, the same names and the nullptr fallback. `ascii_iequals` must still check size before calling `icompare`, and `ascii_ifind` must still forward `from`. The MD5 test table must keep its inputs and digests, with only line breaks changing. The `is_redirect` status list must stay 301, 302, 303 and 307. I'll scan the result for anything that is more than whitespace, especially in the string literals.

No new test is needed. The existing suites, including the MD5 vectors, piecewise updates, HTTP redirect handling and encoding conversions, should pass unchanged, and that pins down that behaviour is the same. It would also help to check that running the formatter a second time produces no changes. If the build has a format-check step, it should now pass on these files. Whether such a step exists still needs a look.